Transcribed notes end too late. The level in a frame keeps holding while the analysis window still reaches into the release and reverb. So the end should come about half a window before the last held frame ends, not half a window after. It should also be adjustable per note window, and even a note shorter than its window must still come out a usable length.

Today close_track sets end_samples to the end of the last held frame, (t.last + 1) * hop_samples, plus half the note's window_samples. It is floored at start_samples + 1. That adds the window in the wrong direction. A frame's level stays high as long as any part of its window still overlaps the sound, so the last held frame already runs past the real release by about half a window. I want to subtract that half window instead of adding it. I also want to make the share a rule, end_window_percent in CleanRules with a default of -50. That matches onset_window_percent, which is already a percentage of the window, and lets the end be tuned the same way instead of hard-coding a sign.

Subtracting brings a risk. With a long window, such as a low note, the computed end can fall at or before the onset. A floor of one sample would leave a useless sliver, so I raise the floor to two hop_samples past the start. Tests should pin down two cases. A 20–80 frame note with a 2000-sample window should end at 81*HOP − 1000. A short note with an 8000-sample window should come out exactly 2*HOP long.